The comments on QuoteBatch say its messages always belong to the gateway market reader and that the hub never delivers it from a copy. That is no longer true once a batch can be queued for the GUI thread. The comments should state the real ownership and lifetime rule.

Today the QuoteBatch comments say the messages are "the reader's own" and that the hub delivers the batch while the reader waits, "never from a copy". With the GUI-thread path, the reader's outlet probably keeps its own copy of the messages and hands the batch across threads. The batch then points into the outlet's storage, not the decoder's, so the old claim is wrong. The constraint behind kBorrowsSendersMemory still holds, though: copying the span alone leaves it dangling. So I keep the flag as true and reword the comments around "the sender". The sender is either the decoder or the outlet copy kept for the GUI thread. The rule becomes that the span is valid only while the handler runs, unless the sender hands over the memory it points into along with it.

Whether the outlet and hub code really transfer ownership that way still needs a look in those files. A test there should check that a batch delivered to the GUI thread reads the same messages after the reader has moved on to its next cycle.